The command-line tool's option-parsing errors ("unknown option", "unexpected argument", "needs a value") are hard-coded English, so they stay untranslated while other CLI messages are being made translatable. These errors should go through the translation catalogue and quote the offending word consistently.

Today ReadOptions throws a CliError built from plain English literals. It picks between "unknown option " and "unexpected argument " based on whether the word starts with '-' and is longer than one character. It then adds QuoteInput(word). The missing-value case hand-wraps the word in single quotes instead of using QuoteInput. None of this text reaches a translator. Nearby code such as the loader errors and the command summaries is moving to Tr and N_, so this file should follow. I'll include translation.h and wrap each fixed fragment in Tr.

I keep the user-supplied word outside the translated strings, so translators only see fixed text, and I append QuoteInput(word) after the fragment. For the missing-value message that splits the text into "option " and " needs a value". It is awkward for word order, but it matches the fragment style used elsewhere. Switching that message to QuoteInput also changes its quoting to match the other two, which a test should cover. Tests should also check that all three messages come out unchanged in English apart from that quoting, and that a lone "-" still counts as an argument, not an option.